The report class can be designed but cannot run. There is no way to preview, generate, print or export a report, or to cancel a run. System fields such as page number and detail number have nothing to read, and labels have nothing to draw on. The report needs to own a printer object and a run, so that users can preview and print their reports.

Today TCustomRpReport holds bands, units and options, and its destructor clears the raw links between controls and bands before anything is freed. It has no printer object and nothing that can receive messages. The header is gaining a run API (Preview, Generate, PrintReport, Cancel), a printer_ owned through a unique_ptr, and a MessageWindow() that returns a QObject receiving the printer object's messages to the report. For that receiver I use a small TRpReportMessages in the file's anonymous namespace. It derives from TMessageHandler<QObject> and forwards WndProc to the report. That keeps the report from having to become a QObject, and it lets messageWindow_ be created in the constructor's initializer list. I also need the includes for messages, the controller and the printer.

Destruction order matters. The printer object probably holds on to the report or to its message window, and its page content may refer to controls. So the destructor resets printer_ first, before the band and control links are cleared and before messageWindow_ goes away. A test should check that a report whose preview left a printer object behind destroys cleanly. It should also check that MessageWindow() is non-null from construction onwards, and that a message sent to it reaches TCustomRpReport::WndProc.